Several one-line functions in the queue owner, such as PrepareProgressBar and ShowBox, run past the project's line-length limit. That makes them hard to read and fails the formatter check. They should be wrapped to fit, with no change in behaviour.

PrepareProgressBar and ShowBox in QueueOwner are each written on one line: the signature and the body, a PushAndWait call that builds an OwnerEvent, sit inside the braces. Both lines are over the width the rest of the code keeps to. The same thing happens elsewhere, with long ShowBox calls, single-statement ifs and fors, and boolean returns, so this is probably a formatter pass across the sources rather than a local fix.

I only move the bodies onto their own lines. Each function keeps exactly the same event type, arguments and order. I don't pull the event construction out into a helper. That would go past whitespace and mix a refactor into a formatting-only change. PostJobMessage and SetJobInputs already fit, so they stay as they are. No behaviour changes, so no new test is needed beyond the existing ones still passing and the formatter check coming back clean.